With the fix summary on, every offline replay tick reads its whole stretch into the summary, so a replay tick or a seek costs noticeably more than it would with the summary off, even when nobody is looking at the Sky View. The summary should only be brought up to date when it is actually wanted, while ending up exactly as if it had read every stretch as it went. The replay benchmark should also measure what really happens: ticks running back to back through the log, with and without the Sky View shown.

Right now BM_ReplayTick finds an RMC sentence in the middle of the large generated log and resets m_ParsePosition to that start on every iteration. So it times the same first tick over and over, never a run of ticks. That was fine while DispatchSentences consumed each stretch into the summary right away. Offline, though, I am making DispatchSentences only note the stretch it covered, extending the last noted range when the new one follows it. The summary then reads those ranges when someone calls CatchUpFixSummary. If the benchmark keeps rewinding, each iteration notes a range that does not follow the one before. The pending list grows until its cap forces a catch-up, which times bookkeeping that a real replay never does.

So I will set the parse position once before the loop and let ticks follow one another, as the replay timer runs them. When m_ParsePosition goes negative at the end of the log, I will rewind to the RMC start in the middle of the log with timing paused, so the reset is not counted. I will add a third argument, "view", that calls CatchUpFixSummary after each tick, the way the Sky View does while it is shown. It only makes sense with the summary on, so the new cases are the summary-on rows with view set, next to the existing signal and summary combinations. Comparing view off against view on shows what the deferral saves and what catching up costs. I am also moving the LargeText generator out of this file into its own header, probably so another benchmark can share the same 64 MiB text instead of generating its own.

Outside the benchmark, the places that read or reset the summary have to change as well. The Sky View catches up when it is opened and on each tick only while it is visible. Purge goes through ResetFixSummary so that pending ranges are cleared too. Loading a new log catches up first, so the ranges noted in the old text are read before that text goes away. A test should check that the caught-up summary matches one that consumed every stretch directly: ticks in a row, seeks back and forward, and a seek to where it already stands. It should also check that ranges noted in a replaced text are dropped rather than read.